After an analysis, the only way to see what was hit most is to read through the long line lists. I want ranked tables built from the same run: pages, hosts, foreign referrers and their sites, search words, robots, 404 and 403 paths, statuses and user agents, each with hit counts, and bytes for pages and hosts. This should be optional, so that runs that don't want it cost nothing extra. The existing panes and totals must stay exactly as they are. The tables must come out the same whether the log is counted on one thread or split across several.

Today `countLine` and `countGet` already cut almost everything a ranking needs: the host, the GET path, the status, the byte count of a 200 GET, the referrer with its own-domain check, the user agent and whether the line matches a robot. But each value is used once, either to add a line to a pane or to bump a counter, and then it is dropped. Nothing keeps a per-item tally. So the information is there, and the gap is only a place to count it. A second pass over the log would repeat all the cutting work and double the scan, so I'd rather collect a small per-line record as the existing pass goes and hand it to a rankings object on the tally.

In `countGet` I fill that record in the branches that already exist. The bytes go in only in the `Status::Ok` branch and feed `bytesSent` from the same value. The referrer and its foreign flag are recorded only when the no-referrer marker is missing, reusing the `ownReferrers.any` result instead of testing it twice. The robot and robots.txt flags keep their old priority: a robot match wins, and a "/robots.txt" fetch counts only when no robot matched. Cutting the user agent is extra work, so I do it only when `t.rankings` is set. Back in `countLine` I add the line, host, request path and the three status flags, then call `addLine` with `lists.robots`, because the robot table wants the first listed robot string.

The option has to be honoured all the way down. `analyse` resets `tally.rankings` when `options.rankings` is off. Each chunk tally in `countInChunks` is made fresh, so it has to drop its rankings the same way. Otherwise chunks would count tables the parent never merges, which is the extra cost the option is meant to avoid. The view also needs to know: I clear it with `rankingsReady(nullptr)` at the start and pass the tally's rankings at the end, next to the other `appendLines` calls.

Items are views into the log text, so how long that text stays alive matters. `countRun` now reports the range of lines it has finished with to `logLines->doneWith`, every `kProgressEvery` lines and once more for the tail after the loop. It must do this even when `progress` is null, which is the case for chunks. I still need to check what the log does with those ranges and confirm that the rankings keep whatever their items point into.

While I'm in `analyse`, a few things get cleaned up. The materia list loading no longer strips a "materia/" prefix with `std::filesystem`. When the directory option is empty it asks `common::materiaFile`; otherwise it joins the directory and the file name. That only works if the list name constants are bare file names, so I need to check them. The file box goes through `boxFor(BoxValue::File)` instead of a literal widget name, to match the new result layout. The out-of-memory text comes from `common::msg::outOfMemory()`.

Tests should pin the following. With rankings off, all panes and counts stay identical to today. Chunked and single-thread runs give equal tables. Bytes count only toward 200 GET lines. Own-domain referrers stay out of the referrer table. A non-robot fetch of "/robots.txt" is recorded while a robot's fetch is not counted twice. An empty materia directory still finds the bundled lists.